The codec configuration and about boxes only work through an open compressor handle. The program has to install them into the compression manager as a dialog provider at start-up. After that, every settings change goes through ICConfigure, ICGetSetting and ICSetSetting. The video compression options page depends on the same machinery, global compression variables guarded by a mutex. I want these boxes to work directly from a codec's description and a plain list of setting values. The caller keeps the values and decides what to do with them. Then the options page and the tests can use the boxes without opening a compressor or installing any global hook.

Today the file registers a static ICDialogProvider with two callbacks, Configure and About, through InstallCodecDialogs. CodecConfigureDialog takes an HIC. It reads the title from ICGetInfo, looks up the descriptor with ICGetCodec, and reads each initial value with ICGetSetting. Apply writes the values back with ICSetSetting. CodecAboutText also reads the name and description from ICINFO. Every use needs a live handle, and ICSetDialogProvider is process-wide state. The tests show the cost: they install the provider, open a PNG1 compressor, and have to reset the provider in TearDown.

The descriptor already holds everything the boxes show: description, name, encoder and settings. So the dialog can take a CodecDescriptor and a vector of values. A thin helper can run the box modally, overwrite the caller's vector only on accept, and return whether the user accepted. A second helper shows the about box. I also drop the null check on the descriptor, because a reference cannot be null. The other option is to keep the provider and just add descriptor overloads. I rule that out because the options page is moving away from COMPVARS and HIC toward a plain choice with code, quality, key rate and data rate. A global hook would be the only thing still tying the GUI to the compression manager.

The edge case that matters is the incoming values. Before, the compressor owned its values. Now the caller passes them in, and the vector may be shorter than the settings list or hold numbers out of range. For each setting I use values[i] only if the index is in range and setting.Accepts approves it. Otherwise I fall back to setting.defaultValue. That matters for a choice setting, because setCurrentIndex with a bad index would leave the combo box empty. Values still returns one entry per setting, so an accepted box always gives back a complete vector even if the input was short. On cancel the vector must stay untouched.

Other code has to follow. The header loses the vfw_types include and pulls in the codec table header instead. The options page includes the dialogs header, takes its settings by reference and uses kMaxQuality and kDefaultQuality in place of the ICQUALITY constants. Whatever called InstallCodecDialogs at start-up probably has to stop. Any code that relied on ICConfigure or ICAbout opening a box needs a look, because after this no provider is registered. The compression manager may still have the provider hook, and I should check whether it can go.

The title now comes straight from codec.description. The about text keeps its format and takes the four-character code from codec.name, so for PNG1 it should still read "PNG (lossless)" followed by "Four-character code: PNG1" and the libavcodec "png" encoder.

The tests should look up the PNG1 descriptor with FindInstalledCodec and start from its DefaultValues. They should check four things. The settings box title is "PNG (lossless) Settings" and the pred and level controls exist. Accepting after changing them to 5 and 2 returns true and leaves the values at exactly {5, 2}. Cancelling returns false and leaves the defaults as they were. The about text starts as it did before, and ShowCodecAbout opens a box titled "About PNG (lossless)". A further test could cover a short or out-of-range input vector falling back to the defaults.